This fuzz harness currently runs against whatever screen size the toolbox defaults to. It also leaves leak checking to libFuzzer's usual setting. The harness should use the same fixed screen dimensions as the other fuzz targets and check for leaks at exit, so its runs are reproducible and do not report long-lived app state as a leak.

Today App() builds a static CZidarereriRizeApp once. It turns on the virtual clock, opens the resource file at Z_RESOURCE_FILE_PATH, constructs the app and closes the file. Nothing sets the screen size, so window placement and layout depend on the toolbox default, which probably is not what fuzz inputs should be measured against. The other fuzz harness has the same gap, and I am fixing both the same way. I set the size through toolbox::windows::SetScreenSize with the shared fuzz_support::kFuzzScreenWidth and kFuzzScreenHeight. The call has to come before the app is constructed so that construction already sees those dimensions.

The app object is deliberately never freed, and each input allocates into it. Checking leaks after every input is therefore noisy. I add LLVMFuzzerInitialize, which calls fuzz_support::PreferLeakCheckAtExit(argc, argv) and returns 0. That helper probably adjusts the argument list, and I should check that it leaves an explicit user flag alone. A test should confirm that the screen size holds when LayoutOf runs, and that a clean run reports no per-input leaks.